When a folder is handed to one of the explorers (the picture explorer, for instance) through SetFolder, the list should show that folder's files and Folder() should report it, whatever state the folder tree is in. Today this probably depends on the tree. If the tree's model has not read the way to the folder yet, or never shows it because it is hidden (a dot-folder under home), the list can end up showing something else, and the tree can mark a different folder. The explorer should always show the folder it was given. The tree should mark that folder when it can, and never mark another one.

My guess is that the explorer takes its folder from the tree. It probably asks the QFileSystemModel for an index, makes it current, and lets the list follow that current index. That breaks in two cases. Right after the window opens, the model has not listed the path yet, so the index is not valid. For a folder like /.shows/pictures the model filters out hidden entries, so it is in the tree only while the way to it is read. In both cases the folder is lost or replaced by whatever the tree had before. I need to check this in the explorer code. The fix I want is to make the given folder the source of truth: the list and Folder() follow it directly, and the tree only reflects it once the model can give an index. The alternative is to force the model to show hidden entries or to wait for it to load. That would change what the tree shows, and the explorer would still depend on timing.

The edge cases are the two tree states crossed with the two kinds of folder. The tree may already have read the home folder, or may not have read it at all. The folder may be a deep visible path or a hidden one. For the hidden folder, the tree may have no row to mark. So the only demand there is that it marks nothing wrong. Its current index must be either invalid or the given folder itself.

The test will use a temporary home so that the paths and their hidden status are under control. It will put one small png in each folder, call SetFolder, and spin until the list holds exactly dot.png. Then it checks Folder(). For the visible folder it waits for the tree's current index to reach the folder. In every case it asserts that the tree marks no other folder. Each case runs both before and after the model has listed home, because that ordering is where the timing problem lives.